Axis ticks in report figures should hold up for any positive data range, from the smallest subnormal double to the largest finite one, and for axes as short as one pixel. Today such ranges may give a zero or infinite step, or more ticks than the axis can hold. Every axis should get a finite positive step, a tick at 0, and ticks at least about 60 pixels apart, all on the axis.

The figure code picks a step with tick_step(range, length) and lays ticks out with axis_ticks(range, length, start, …). I still need to check exactly how tick_step picks its round step. If it scales a raw step to a power of ten and rounds it up to a "nice" multiple, it probably fails at both ends of the double range. Near std::numeric_limits<double>::max() the rounded step, or the power of ten itself, can overflow to infinity. At 4.9e-324 or 1e-310 the raw step or the power can underflow to zero. A zero step would loop without advancing, and an infinite one would leave too few ticks or ticks that are not finite. My fix is to keep the step finite and positive in every case. Where the nice value cannot be represented, I fall back to a value that can, such as the range itself. I also want to bound the tick count by the pixels rather than trust repeated addition. Rejecting extreme ranges further up is not a fix, because the figure should still draw.

The test runs eight ranges, from the smallest subnormal up to max, each over lengths of 1, 100 and 1338 pixels, with the axis starting at pixel 10. For each case it checks that the step is finite and positive and that some ticks exist. It checks that there are at most max(length/60, 1) + 1 ticks, so a 1-pixel axis still gets its ends. It checks that the first tick's value is 0. It checks that every position lies between 10 and 10 + length, with a relative slack of 1e-9 for rounding at the far end.